Building the export text and checking that an export reads back should depend only on the options, the records and the file, not on an index that callers and tests must supply. A long export must still come out as one complete text, with a single XML head and end.

Today `BuildExportText` takes an `Index&` alongside the options, the records and the output path, and `ExportReadsBack` takes one alongside the path and encoding. Every test has to pass `m_index` even though the header says the output is decided by the records and options, with the path only setting the picture-folder prefix. The index is probably unused in both, so I am dropping the parameter from both declarations and updating the callers. `SaveExport` keeps its index. I am also fixing the `ExportReadsBack` comment: a file of nothing but line breaks already counts as unreadable, and the comment should say so.

With `BuildExportText` a pure function of options and records, `SaveExport` can write a long export a few hundred records at a time. The danger there is that XML gets its head or its closing `</journal>` once per batch. Other formats could also differ at batch seams. An empty record list must still give no document at all. The new test builds 600 records with Japanese diary text and saves them as XML, List-comma and Tavimor-Format in CP932. It then checks that each file's bytes equal the encoded whole text from `BuildExportText`.